Several source files no longer match the project's formatting style: some statements run past the line-length limit, and short `case` branches that only return a value are spread over two lines. I want them reformatted to the agreed style with no change in behaviour, so that a formatter run or check over the tree shows no differences.

`FindView` assigns the result of `sqlite3_prepare_v2` on a continuation line after `const int prepared =`. That puts the whole call, including the query text against `sqlite_master`, on one over-long line. In `CheckGeopackageViews`, the `SQLITE_DONE` and `default` branches each put a short return on its own line under the label. The `SQLITE_ROW` branch returns a message too long to fit beside its label. The formatter, probably configured to allow short case labels on one line, wants something else. It keeps `prepared =` on the first line and wraps the arguments after `-1`, aligned under the opening parenthesis. It also joins the two short branches onto their labels. The `SQLITE_ROW` branch stays split, and its message text stays exactly as it is.

I apply the formatter rather than edit by hand, so the result matches what a later run produces. The same pass touches other files: the loop in `WriteEndedCopy`, `LayerExtension`, and the `EImportKind` loop in the fuzzer. I keep every statement and string literal unchanged. To check the result, the existing tests should build and pass as before, and a dry-run formatter check over these files should report nothing.